When a loan's payments would fall due after the year 9999, the pdf command handles the engine's complaint badly. For the schedule report, which needs the maturity date, the command fails but "Period too long!" shows on standard error twice: once while the loan loads and again when the command fails with that same error. Each engine message should appear exactly once. For coupons the command should still write the coupons it has and exit with status 2.

Today RunPdfCommand installs an error display hook through SetErrorDisplayHook. The hook is a lambda that captures a local vector by reference and writes each distinct message to standard error. The vector goes to RunPdf, which returns 2 if anything was reported. The std::exception handler, though, calls ShowOnStandardError(error.what()) directly and skips that list. So when the engine shows "Period too long!" while loading and then throws with the same text, the user reads it twice. The hook is also never uninstalled, and it still points at a vector that dies when the function returns.

I plan to put the hook in a small scope object. Its constructor installs the hook and keeps the previous one, its destructor restores it, and it offers a Show that deduplicates and a Messages accessor for RunPdf. The exception path then calls Show instead of printing straight out, so a failure that repeats an earlier message adds nothing. Usage errors still print directly along with the usage text, since they never come from the engine. I'd rather do this than patch the catch block to search the vector by hand, because that would leave the dangling hook in place.

The test builds a document from plain-monthly.ozp with FirstDueDate22 pushed to 2958000. For coupons it should pin down exit status 2, exactly one "Period too long!", and a PDF that has pages. For schedule it should pin down exit status 1, exactly one message, and no output file.